RecordSealingOff, which runs for every unsealed entry, reads the chain's lock file state twice with the same stat-then-zero-on-failure logic copied inline. The two copies can drift, and the rule that a missing lock file counts as an all-zero state is never written down in one place. The comment also does not explain why a stat per entry is acceptable. I want a single definition of how the lock file's state is read, with the same behaviour as today, and a comment that states the per-entry cost.

Today RecordSealingOff builds the key path from server.settings.SealKeyFile and stats keyPath + ".lock". If the stat fails it zeroes the FileStat, and if the result equals server.sealOffSeen it returns early. Otherwise it may load the chain and check whether it ends paused, then releases a held sealTurn and resets sealState. After that it stats the lock file a second time with the same zero-on-failure logic and stores the result in sealOffSeen. The two copies must agree exactly. If one zeroed and the other kept a partly filled struct, the equality check would never match and every unsealed entry would reload the chain.

I'll move the stat into a small free function, TurnFileState(keyPath). It returns the lock file's FileStat, or an all-zero one when there is no lock file, and both call sites use it. I'm keeping the second read after the release rather than reusing the first value. Releasing sealTurn probably touches the lock file, so the recorded state has to be the one after this turn. Otherwise the next call would see a change and reload for nothing. The local env pointer goes away, and FileExists calls kx::Env::Default() directly. The comment on RecordSealingOff will say it costs one stat per unsealed entry and point to docs/performance.md; I still need to check that the figure quoted there matches.

Behaviour should not change. A test should show that a second call with an untouched lock file returns before LoadChain. It should also show that a missing lock file is recorded as the zero state, and that a lock file appearing or changing afterwards causes the chain to be reloaded.